When two linkweld runs write the same generated files together, one run can overwrite the other's output. A power loss can also bring back the old files. Runs should take turns on the output directory, and a run should say when it is waiting for another. It should report clearly when it cannot lock the directory, when it gives up waiting, or when the files cannot be pushed to disk.

The message catalogue in this header lists errors, warnings and parts, and Severity has only error, warning and part. The printer's severityWord sends every non-error to "warning: ". That rules out a plain progress line such as "waiting for the lock", which is neither a failure nor a warning. So I am adding a note severity and, with it, the cannotLock, lockTimedOut and cannotSync errors, the waitingForLock note, and a heldByProcess part. The part stays optional because the holder's process id may be unknown, and then heldBy returns an empty Arg. Severity words are picked with chained ternaries, so severityWord and the pattern built in the message test both need a note branch. Otherwise a note would print as "warning: ".

I am not reusing cannotReplace for lock and sync failures. The wording differs: a sync failure means the new files are already in place and only their durability is in doubt. The lockTimedOut text reports the wait in whole seconds, computed as kLockGiveUpMilliseconds / 1000. Tests should check that the note prints with "note: ", and that the timeout and waiting messages read well both with and without a process id. The documented-messages check probably needs the new rows added too.